The end-to-end test that checks that stop, exit and stop signals end forty hanging jobs within two seconds uses a fixed two-second deadline. On slow or heavily loaded test machines this can fail spuriously. The budget should be able to scale with the environment, while normal runs still enforce the same two-second promise.

Right now the test hard-codes 2s in three places. It is the timeout for WaitForOutput when waiting for "- Server Stopped\r\n->" in the stop-only case, the timeout for Process().Wait in the exit and signal cases, and the upper bound in the EXPECT_LT on elapsed time since start. On a slow CI runner or under sanitizers, the host can honour the promise in spirit and still miss a literal two seconds, which makes the test flaky. I want one helper in the shared test support code, included through support/TestTiming.h, that takes the nominal promise and returns the duration the test should actually allow. It probably applies an environment-driven multiplier. I'll compute it once per way as promise, before start is taken, and pass it to all three uses so the wait and the assertion can't drift apart.

The 100ms passed to WaitForNoHost stays as it is for now, though it likely deserves the same treatment later. Other e2e tests with hard-coded deadlines could use the helper too, so those still need a look. With no scaling configured, the helper must return exactly 2s so the test's meaning is unchanged.